The check in the volume test fixture, which verifies that each vertex's base tetrahedron is alive and contains that vertex, is wordier than it needs to be. It has an early-continue branch and a hand-written membership loop. It should be tightened to a compact form that is easier to review. The test must keep exactly the same behaviour, and the SU2 loader tests should also be consolidated.

Right now the helper marks every vertex used by an alive tetrahedron and then walks vertices 1 to NbrVer. An unused vertex counts as bad if base[v] is non-zero, and it skips the rest with a continue. A used vertex needs base[v] to be in 1..NbrTet, to be TAG_ALIVE, and to be one of the four Ver entries. The membership test is a manual loop that ORs into a flag, guarded by alive. All of that reduces to one short-circuit boolean, using std::count over Ver to Ver+4 (this needs <algorithm>), plus a single ternary that picks between !member and t != 0 based on used[v].

The short-circuit order matters. The range check must come before any Tet[t] access, and the alive check must come before the membership scan. Keeping that order preserves the existing guard against an out-of-range t. The test still pins bad == 0. The companion SU2 tests are trimmed too: the standalone 2D test folds into the appended-files test, and the FileType check moves to the 3D test.